The plot server's serial ports can only be mapped to real terminals. Mapping a COM port to an ordinary file or a FIFO fails with "not a serial device". The parallel ports already accept a file, so a serial plotter cannot have its output captured to disk the same way. For output, a serial port should also accept a plain file or FIFO. A missing file should be created, except under /dev. An existing file should start empty on each open, and output should never stall on flow control. Reading a tablet from such a mapping must still be refused.

Right now `OpenDevice` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and takes an exclusive `flock`. It then rejects anything for which `isatty` fails. After that it sets `TIOCEXCL` and the termios settings. `GetModemStatus` reads the lines with `TIOCMGET`, and `Close` always clears `TIOCEXCL`. For a file, every one of those terminal steps is wrong or fails. The lack of a terminal is the only thing standing in the way.

I want this as an opt-in per port, through a `SetPlainFileAllowed` setter, and not as a blanket relaxation. The digitizer side reads a tablet, and a file mapped there should still be refused. Only the plot server's `SerialPort::Open` turns the option on. When it is on, I add `O_CREAT` with mode 0666, but only when the normalized path does not start with "/dev/". A mistyped device name then fails to open and does not leave a stray file in /dev. If `isatty` fails, I `fstat` the descriptor and accept only a regular file or a FIFO. Only a regular file gets `ftruncate` to zero, so each open holds just that session's bytes. Then I mark it with `m_plainFile` and return before any termios or `TIOCEXCL` work. The `flock` still applies, so two of our programs cannot write the same file. `IsPlainFile` reports that state.

Other code has to follow. `GetModemStatus` on a file reports CTS and DSR on, so hardware flow control never holds output back. `Close` skips `TIOCNXCL` for a file and resets the flag. In the plot server's event watcher, polling a file would always look readable and would spin. For a file it should instead block on the wake pipe until Close, retrying on `EINTR`. Whether the write timeout set after opening behaves sensibly on a file still needs a look.

The test should map a port to a file in a temp folder. Without the option, `Open` must fail and no file may appear. With the option, it should pass both with the file absent and with a longer existing file: the open succeeds, `IsPlainFile` is true, and CTS and DSR read as on. After a write and a close, the file should hold exactly the written bytes. Finally, `OpenDevice` on a nonexistent /dev path must fail even with the option on, and must not create it.